In staged streaming (mode 4) the ring buffer is filled by a separate copy of the fill routine, apart from the one used for reading straight from the source. The two can drift apart. Staged and direct fills should share one path for locking, padding, end and stall marking, and position publishing.

Today FillRegionFromStaging repeats what FillRegion does. It locks the ring region, points into m_scratchPositions, and copies from the staging ring under m_stagingMutex. On its own it then fills the shortfall with the zero byte, stamps positions with either all ones (source ended) or m_nextStagedPosition, adds to m_stalledBytes, publishes m_positions, unlocks and signals kStagingRoom. FillWrapped and the m_refillAll branch of FillBuffer each branch on m_mode to pick between the two routines. The staging copy also has no unlock-on-exception handling around its read, which FillRegion has.

I'd rather not keep patching two copies. I'll reduce the staging side to a ReadSource-shaped helper: it copies what it can, returns the count, sets endMark, and records m_endReached and m_endPosition under the mutex. FillRegion then picks the helper or ReadSource by mode and signals kStagingRoom after unlocking. The mode branches in FillWrapped and FillBuffer go away. I still need to check that FillRegion's own shortfall handling (zero fill, stall count) treats a non-ended endMark the same way the staging copy did. Tests should cover a staging buffer that runs dry with and without the source ended, and a wrapped fill in mode 4.